Ticket intake stalls the window thread while it waits for a ticket's writer to let go. A burst of tickets starts a job thread for every ticket at once, even though a register runs one job at a time. Links and special files named like tickets are followed or opened. A ticket that was answered but cannot be removed is taken again at every change of its folder. The window thread should never wait, jobs should start only a little ahead of each register, only regular files should count as tickets, and an answered ticket should come back only once it changes.

Today ProcessTicketFile lists the folder with readdir and keeps names that look like tickets. IsRegularFile stats the path, and stat follows links, so a link to a regular file counts as a ticket. For each name it either answers 7 when the register is unknown, or calls ParseInputFileTxt. That first runs WaitForWriter, which loops PauseForWriter(20 ms) and TryOpenExclusive until the file opens or m_WriterWaitLimit passes. After that it reads the ticket again by path with ReadWholeFile and translates it. Every translated ticket goes straight to StartTicketJob. The scan holds the window thread for as long as any ticket is still being written. The host's pause runs register events inside that scan, which is a nested loop I don't want to depend on. A burst of a thousand tickets becomes a thousand job threads, all waiting on a few registers.

I'll split the scan from the work. A scan only puts each ticket in a waiting line keyed by register, stamped with an injected clock, and then asks the host to schedule a check. The dialog gets a single-shot precise timer for this. CheckWaitingTickets takes due tickets for about 5 ms and then reschedules, so register completions run between tickets. Each try opens the file exclusively once. On a sharing violation within the limit, the ticket goes back into the line instead of being slept on. The take is gated by the host's count of running jobs for that register, kept at most 4, and TicketJobEnded reschedules so the next ticket moves up. I considered a waiting thread per ticket, but that brings back the thread explosion this is meant to fix. Keeping the nested pause as it is leaves the reentrancy in place.

Trust in the folder also has to tighten. Listing moves to a platform helper that reports each entry's kind without following links. Folders are skipped silently. Links and special files are logged once and remembered as left alone, and TryTicket does the same when the open says the file cannot be accessed. The ticket is then translated from the very descriptor that passed the writer check, not reopened by path. That is why ParseInputFileTxt now takes the descriptor, and the translation body moves out of this file. A ticket that translates but cannot be removed gets the new kParseNotRemoved and must not run. It is answered 3 like a missing work file, and rejections stay 22. Any other failure gets no reply and waits for the next folder change.

Re-taking is the subtle part. A reply changes the folder, so an answered ticket that is still there would be taken again at once. To prevent that, I record the file's identity (device, inode, size, times) before answering. If the same identity is still there afterwards, I remember it in the left-alone set until it changes. The set is trimmed to the names present at each scan. Two spellings of a ticket can map to one reply name, so a ticket whose reply slot is pending for another spelling waits silently. Collecting that reply changes the folder and brings it back.

Beyond this file, the host interface moves to its own header. It gains ScheduleTicketCheck and TicketJobsRunning and loses PauseForWriter. The dialog's job list has to record the register of each job, and OnJobThreadEnd calls TicketJobEnded when the dialog is not closed. The job limit check and the closed check there still need a look.

Tests should drive the clock by hand. A scan must not open any file. A held file is retried and then dropped with the CreateFile log once the limit passes. A link is logged once across scans. An unremovable rejected ticket is answered exactly once and taken again after its contents change. No register gets more than four jobs. The check slice must yield back to the thread.